When asked for the level alpha, users used to a decimal comma type things like 0,05. Today the comma ends the value, so the reader quietly takes 0 and carries on with a meaningless level. A real typed with a decimal comma should mean what the user meant, with 0,05 read as 0.05. Integer answers and every other way a comma works in a line should stay as they are.

Right now parse_real hands the line straight to read_line with real_value. A comma is one of the value separators, so in "0,05" the value text is just "0". The rest of the line is thrown away (rule 7), and the level comes out as zero. Reading the comma as a separator there can only ever give the integer part, so nothing is lost by reading it as a decimal point in that one shape. That shape is optional leading blanks, an optional sign, at least one digit, then a comma with a digit right after it. I'd rather not teach read_line or real_value about commas, because read_line is shared with parse_integer and an integer's comma must stay a separator. So in parse_real I find that comma with a small decimal_comma helper, copy the line with a '.' in its place, and run the same reader on the copy. Every existing rule and fault then applies unchanged to the rewritten text. I'll also document this as rule 8 in the header comment.

The edge cases follow from the pattern. "5," at the end of the line, "1, 5" (comma then blank) and ",5" (no digits before) do not match and read as before. "1.5,3" does not match because a point comes before the comma. "1,5,3" reads 1.5, since the next comma ends the value text. Tests should pin 0,05 to 0.05, a signed form like -0,5, those non-matching cases, and parse_integer still reading "1,5" as 1. The new V6601 range refusal elsewhere catches a zero level from other input, but it is no substitute for this reading.